Today a Quenmoor animation file that ends before the first frame plane is complete gets refused, even though it is only truncated. For example, a 4×4 file cut inside frame 0's red plane fails with a message that it cannot hold one plane. The viewer should instead show such a file as far as its data goes, with black after the end. Files whose frames could never fit in memory must still be refused.

Right now ReadHeader passes file.Size() to CheckHeader. CheckHeader then refuses any header whose single plane needs more bytes than the file holds, which produces messages like "one frame plane needs 16 bytes but the file holds only 8". That is too strict. The reader can already show a cut file black after its end, as the cases cut inside later planes show, so refusing only because the first plane is short throws away data we could display.

I don't want to remove the size check inside CheckHeader, because some callers may still want strict refusal. So ReadHeader gets a ShortFile choice. With Accept, it hands CheckHeader the largest int64 in place of the file size. The field checks still apply, and a plane that no allocation could hold, like MaxX and MaxY near INT32_MAX, is still refused, now with "too large for this computer's memory". LoadAnimation in the viewer opts into Accept. Tests need to cover two things: the cut-inside-red-plane file is accepted with 3 frames and 3×3 bounds, partially red and black elsewhere; and the huge-dimension file is refused with the memory message, in both the damaged-files table and the loading test.